Today a door is whatever script an operator writes as DOOR.CMD, so every board has to supply its own launcher, and nothing comes ready to play. The board should instead ship its own door launcher that runs a door by name from a doors folder. It should include a small sample door (a number-guessing game) and refuse names that are not doors, such as a path that climbs out of the folder. That way a fresh install has a working door, and a caller cannot reach arbitrary files.

The door test currently writes DOOR.CMD itself, and that script is what "open hello" ends up running: it echoes its arguments and inspects MAIN/DOOR.SYS. With the board providing its own DOOR.CMD, the test should stop overwriting it and instead drop the same script at DOORS/HELLO.SH. That checks that the shipped launcher finds a door by its upper-cased name with a .SH suffix, and that it still passes the parameters and drop files through. The existing expectations on the echoed output and on the "Opened door HELLO in MAIN" log line should hold unchanged if the launcher works.

I also want the test to exercise the sample door and the bad-name case on the same call. "open guess" should print "Guess the number!" and "Try 1: ". Typing 0 is never the secret number, so it should answer "Higher." and prompt "Try 2: ". Empty input quits back to the main prompt. "open ../etc" has to produce "There is no door of that name." and return to the prompt, which pins down that the launcher rejects path components and does not fall through to something outside DOORS. The installer or seed data probably needs to place DOOR.CMD and GUESS.SH, and that still needs a look.